The test helper that finds a thread's top-level windows by caption does not compile for 32-bit Windows. The enumeration callback passed to EnumThreadWindows is a lambda, and that target requires a __stdcall callback. The helper should build and behave the same on both 32-bit and 64-bit Windows, so tests can run on either.

Today threadWindows declares a local Search struct holding the caption and a vector of found handles. It passes EnumThreadWindows a captureless lambda that reads each window's text with GetWindowTextA into a 256-byte buffer, compares it to the caption and collects matches. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On 32-bit, WNDENUMPROC is __stdcall, while the lambda's function pointer uses the default convention, so the conversion fails. Marking the lambda's conversion as __stdcall is not portable across compilers. A named inline function declared BOOL CALLBACK is the plain, reliable fix.

A free function cannot name a struct that is local to threadWindows, so the struct moves to namespace scope as WindowSearch. threadWindows then just builds one and passes its address through LPARAM. The matching logic stays the same: exact caption equality, and TRUE returned so enumeration always continues. The check that matters is a 32-bit build. Existing tests that look windows up by caption should keep passing on x64.